Opening a board chooses its starting map (pin, nail or combined) and ticks the matching map items. That rule is written twice, once in the graphic form and once in the fuzz harness, so the two can drift apart. The fuzzer should exercise the same rule the application uses.

Today TGraphicForm::OpenBoardFile works the choice out inline. A MapLive_i of 6 ticks ShowPinNailMapItem and a MapLive_i of 4 ticks ShowNailMapItem. After that, a ticked combined item shows "Component". A ticked nail item on a board with nails, or a board with nails and no pins, shows "Nail". Everything else shows "Component". The fuzz harness repeats all of this by hand and sets the three check flags itself. I'll move the rule into one function on the state that sets the checks and returns the kind text. Both callers then just pass that text on. A small SetMapChecks on WindowChecks keeps the three items checked one at a time.

One thing changes: the checks are now set before the map is shown, not after. I need to confirm that ShowMap doesn't read them. The form's own SetMapChecks also still needs a look, because it may update menu items that MirrorState now has to sync. Tests should cover MapLive_i 6, MapLive_i 4 with and without nails, and a board with nails but no pins.